Forward movement is all-or-nothing today: holding the forward input always drives the mover to full unit speed. Analog input such as a stick pushed partway should produce proportionally weaker thrust, so the mover settles at a lower top speed than a held key does.

The controller test shows a `Mover` whose forward input is only a boolean through `setForward`. Held for 300 steps, it reaches a velocity.z of 1.0, where thrust minus friction balances the damping. I want a per-axis scale, `forwardScale`, that multiplies the thrust while leaving friction and damping alone. That means a half-pushed stick gives (0.05 − 0.02) / 0.08 = 0.375 at steady state, not simply half of 1.0. I prefer a scale field over swapping the boolean for a float because keyboard callers keep using `setForward(true)` unchanged, and the default should probably be 1 so key behaviour is untouched.

In the test I use a separate `Mover` so the existing sequence of turning and stopping stays intact. It should pin down the 0.375 equilibrium with a 1e-3 tolerance, which shows that only thrust scales and friction stays fixed. The `Mover` implementation still needs the field and the multiplication wherever thrust is applied.